Each CLI command that makes a temporary job workspace (for decrypted backup copies) cleans it up in its own way. The export command has a private guard struct, conversation-list uses try/catch, and backup-info uses a unique_ptr deleter. Cleanup should be uniform and hard to forget, so the folder is removed however a command ends.

Right now new_command_workspace returns a bare QString path. Every caller has to arrange removal itself. In the export command that means a local WorkspaceGuard struct whose destructor calls cleanup_workspace. The other commands use either a catch-all that rethrows plus a second cleanup on the success path, or a unique_ptr with a custom deleter. These are three patterns for one concern, and a new command could easily forget all of them. I want new_command_workspace to return an owning JobWorkspace from the workspace header, so removal follows the object's lifetime and each caller only asks for path().

For export, this means dropping WorkspaceGuard, holding a const JobWorkspace, and passing workspace.path() to load_conversations. The workspace has to outlive the reader that is moved into the shared_ptr. I should check that nothing derived from the load, such as the reader or attachments, still touches the folder after the workspace's scope ends. JobWorkspace probably has to be move-only so that returning it does not delete the folder twice. A test should confirm the folder is gone after both a successful export and a thrown one.